The graph window is gaining two measurement markers, A and B, a table that reads each channel at the markers along with their difference and the time between them, and back and forward steps through earlier zoom ranges. None of the texts these controls need exist yet in either Japanese or English. Without them the new menus, column headers and hint would show blank or untranslated. Every new label should follow the chosen display language, like the rest of the interface, and the time gap should be able to read in days.

The catalogue already handles all interface text the same way. Each string is a const member that returns pick() of a Japanese literal and an English literal. The header declares it with a short comment on what it is for. The entries() table lists it by name next to a pointer to the member. The last numbered entries in this block are the language setting texts, ending at LANG_0175, and the named ones such as LANG_After, LANG_Before and LANG_Cancel follow them. The marker work in GraphMarkers and the graph menus need fourteen new texts, and each has to exist in all three places.

I use the numbers LANG_0211 to LANG_0224. I still need to check that none of them is taken elsewhere in the catalogue, because a duplicate name would make the entries() lookup ambiguous. In both the definitions and the table I put them straight after LANG_0175 and before LANG_After. That keeps the numbered block in order and matches the string ordering the table seems to follow. If something searches entries() by name, it probably expects this order, so that needs a look.

I keep to this pattern rather than writing literals into the graph code or moving to a different translation method. The display language is chosen in settings, including an automatic choice that follows the desktop language, and it switches at the next start through pick(). Any text outside the catalogue would skip that choice. The header comments describe the role of each text, for example "marker table: channel column" or "zoom history back", so a later translator knows where it appears.

Some texts need care. LANG_0218 and LANG_0223 carry a %1 placeholder. In the Japanese "%1日" the number comes before the unit with no space, and the English "%1 d" has a space. Both versions of each must keep exactly one %1, or arg() will leave the placeholder or drop the value. durationText in GraphMarkers takes a number of days and probably builds on LANG_0218, so what it fills in has to suit both languages. The difference header uses a true minus sign in "B−A". The English headers use Δ where the Japanese ones use 差, so the source file must stay UTF-8 for QStringLiteral to hold these characters. The Ctrl+Click and Ctrl+Shift+Click labels keep "Ctrl" and "Shift" in Latin letters in Japanese, because those are the key names printed on the keyboard. The long hint in LANG_0224 says both that the clicks place the markers and that the right-click menu places them too, so it has to agree with how the graph code actually binds them.

Beyond this file, the header declarations must match the definitions exactly, with the same names, const-ness and order. The graph's context menu, the zoom history actions and the marker table must then call these members instead of holding any text of their own.

A test should go through entries() and check three things: every name is unique, every member returns a non-empty string in both languages, and the table has as many entries as there are declared text members. It should also check that LANG_0218 and LANG_0223 each contain one %1 in both languages and that arg() fills it. A check that the minus sign and Δ come through unchanged would catch an encoding slip in the source file.